The modem and line settings dialog (CModemDlg) cannot be translated. Its window title, group box captions, radio button and checkbox labels, the "wait" and "cut" time labels, the "秒" unit after each seconds field, and the Cancel button are all fixed Japanese text, so a translation catalog has no effect on them. The dialog should show its user-visible text in the active language like the other dialogs that are being made translatable. When no translation is loaded, the Japanese wording must stay exactly as it is today.

Right now every caption in CModemDlg is a QStringLiteral. That covers the title "モデム・回線の設定", the group boxes for the AT command, phone line, special modem, send interval, COM port and current pager settings, the pulse and tone radio buttons, the extension and modem checkboxes, the "待機時間" and "切断時間" row labels, and the "ｷｬﾝｾﾙ" button. Literals go straight to the widgets, so lupdate never sees them and an installed QTranslator has nothing it can swap. The other dialogs in this batch (the phone book, call and option pages) are getting the same treatment, so this dialog is simply next in line.

Inside the class methods, the constructor and buildControls, the fix is to wrap each caption in tr(). CModemDlg is a QDialog, so tr() exists there and gives "CModemDlg" as the context. The Japanese source text becomes the lookup key, and the fallback with no translation is the current text byte for byte.

The awkward one is addSecondsRow. It is a free helper in the file, not a member, and it creates the "秒" label itself. No tr() is available there. I could pass the unit text in from each caller, but that means three call sites all repeating the same argument. I would rather call QCoreApplication::translate("CModemDlg", "秒") inside the helper, which needs the QCoreApplication include. Using the same "CModemDlg" context keeps the unit next to the rest of the dialog's strings in the catalog, where a translator expects to find it. The row labels that callers pass in are already translated at the call site with tr(), so the helper only has to handle its own literal.

Some text deliberately stays as it is. "OK" is the same in every language. The "COM%1" port names are identifiers built in a loop. Device strings shown in the combo box come from the settings and are data, not UI text. The pager type name field is read-only data as well. The same rule shows up in the option page's reset handler, where the stored group names are left untranslated on purpose. I will check that nothing in OnInitDialog or in validation messages in this file still uses untranslated literals. Any message boxes there should probably get the same treatment, but that is a separate sweep if they exist.

One edge case is half-width katakana such as "ﾊﾟﾙｽ" and "ｺﾏﾝﾄﾞ". They have to reach tr() unchanged so the source keys match what lupdate extracts. That depends on the source file being read as UTF-8, which the existing QStringLiterals already assume. Also, tr() returns a runtime QString rather than a compile-time literal. That is harmless for a settings dialog. The project's .ts files will also need regenerating so the new CModemDlg context shows up for translators.

For a test, I would build the dialog with no translator installed and assert that the window title, group box titles, button texts and the "秒" labels match the current Japanese strings. That protects the fallback. Then I would install a small translator, or a QTranslator subclass that maps the "CModemDlg" context, and check that the title, a radio button and the seconds unit all change. That proves the free helper really uses the dialog's context and that "OK" and the COM entries stay the same.